An entry's five text fields (site, user, password, URL, notes) can only be reached one by one by name, so code that handles "field n" must branch on each. Entries should allow reading and changing any field by its position while leaving the others as they are.

Today the tests and the code read an entry's text as plain data members, such as `entry(0).pass` and `entry(0).site`. I am moving those five values into one positional store inside `Entry`. Code can then loop over the fields up to `kFieldCount`, and setting one field cannot touch another. Once the storage is positional, the named members become read-only accessors. I could keep public members next to the positional store, but the same text would then live in two places that could drift apart. `bold` stays a plain member, and the brace construction with six values that the properties tests use still has to work.

This main window test file only reads values. Its checks of the password after an auto-saved reload, and of the site of the first entry from another copy, switch to `pass()` and `site()`. The other test files need the same update. The store tests should confirm that setting any one field leaves the other four unchanged.